When the display delivers a left-button press on a window's caption or resize edge and then more pointer moves before the program reads the press, the move or resize starts from wherever the pointer has got to, not from where the button went down. The window then jumps, and a window manager that takes over the move is told the wrong point. The move or resize should start at the press.

BeginMoveSize takes its starting point from WinState().CursorPos, which is the live cursor position. That is fine when the press is read straight away. But a display can queue the press together with the moves that follow it. By the time the press reaches the non-client handling, CursorPos already reflects the later moves, so the drag is anchored at the wrong place. A local move is then offset by however far the pointer went. The point handed to B->BeginMoveResize, the window manager path, is just as off.

The point I want is the one that came with the message being handled, which is what GetMessagePos gives in Win32. So Retrieve should store Msg->pt in the state whenever it removes a message, next to LastMessageTime. GetMessagePos then packs that point with MAKELPARAM, and BeginMoveSize unpacks it with GET_X_LPARAM and GET_Y_LPARAM, which keeps negative coordinates on other monitors correct. Reading msg.pt off the press inside BeginMoveSize would mean threading it through. GetMessagePos is the standard call and other code can use it too. The tests feed a press, then a move of (+20, +10) or (+30, +20), and only then let the loop run. The first drags on to (+70, +48), releases, and expects the window to land at 170,148. The window-manager test queues a move of (+30, +20) after the press and checks the request it gets. I still need to check that its point matches the corner.